The throughput benchmark only measures programming over the simulated target's pseudo-terminal. Nothing tells us what it costs to program over the network with an rfc2217:// port. We need a way to run the benchmark so that it programs the same image at the same baud both ways, over the network to the simulated target on the loopback and over its pseudo-terminal, and reports the network's throughput as a share of the local one. The figure should stand up to a briefly busy machine, and a failed run should give a non-zero exit status.

Today the benchmark's main reads a size in KiB and a baud rate, writes an image into a temporary directory, and passes it to measure. That function starts the simulator, runs runProgramming for the application, and returns data bytes per second of the programming phase, counted from timing.programmingStart, or -1 on failure. Main compares that against a limit it derives from the baud rate. Every path goes through the pseudo-terminal, so the network route is never timed.

I'll add a second measuring function, measureLink, that takes a flag for the route. It builds a SimConfig with the link path in the temp directory, callMs 20 and the given baud. For the network case it sets listen to "127.0.0.1:0" so the OS picks a free port, and turns on rfc2217. The port string is then "rfc2217://127.0.0.1:" plus simListenPort(sim), or just the tty path otherwise. It goes in through setPortDevicePath(1, …). After that the sequence matches measure: connectToTarget with DefaultSerialSettings, loadImageFile, reset the reader cursors, runProgramming with a timing report. Then closeTargetPort, simStop, and clear the device path back to nullptr, so later runs start clean. I don't fold this into measure because measure's settings feed the existing limit comparison, and I'd rather leave that path as it is.

A single pair of runs is noisy. So reportNetworkRatio takes turns, three rounds of pseudo-terminal then network, and keeps the best of each. A moment of load then hurts both sides rather than just one. Any failed run aborts with false rather than reporting a ratio built on -1. The output line gives the baud, both rates, the percentage, and notes that it is best of 3 each.

For the command line, a leading "net" argument selects this mode. I shift argv and argc so KIB and BAUD keep their positions and defaults (256 and 115200). The image is still written the same way. In net mode the program removes the image and the directory, prints "the run failed" to stderr on failure, and returns 0 or 1 without touching the existing measurements. I should check that simListenPort and the listen and rfc2217 fields of SimConfig exist as I expect in the simulator. I also need to confirm that setPortDevicePath accepts nullptr as a reset.

Before relying on it, I'll verify a few things by hand. "net 16 115200" should print a sane percentage and exit 0. Forcing a simulator failure should give exit 1 and the message. The default invocation without "net" should behave exactly as before.